Several lines in the save store code run past the line length the rest of the project keeps to. The spots are the helper that says whether a file is there but unread, the step in `save` that decides whether a left-over challenge file gets removed, and a condition in `load`. Nearby code in the challenge file and its crash test has the same problem. I want these lines brought within the limit so the code reads and diffs cleanly and matches the project's style. Nothing about how saves, loads or challenges behave should change.

Today `thereButUnread` is a single long return comparing the file state against `Unreadable` and `TooLarge`. In `load`, one branch checks that the challenge was read while the order file is there but unread, all on one line. Both only need a break at the `||` or `&&`, with the rest aligned under the first operand. Those wraps change nothing.

The `save` step is the awkward one. Its `else if` calls `files->read(names.challenge, SavedChallenge::kMaxFileBytes)`, compares `.state` to `Read` and tests `!thereButUnread(orderFile)`, all inside the condition. Breaking that condition across lines would leave a wrapped multi-line `else if` with an unbraced body, which is hard to read. Instead I'll brace both branches and read the left-over challenge into a local `const FileContents` inside the `else`. The `if` can then test its state and the order file on one short line. The read still happens only when there is no challenge to write, so saving a challenge does no extra read. The name is pushed onto `removals` under exactly the same condition as before, so a challenge that could not be read, or whose order file is unreadable, is still left alone.

In the challenge file and the crash test, long lines are wrapped the same way: string concatenations, one-line function bodies and an initializer. No behaviour should move anywhere. The existing tests, such as the crash test that kills or fails each step, should pass unchanged, and that is what I would rely on. Nothing new needs pinning beyond the removal and keep cases they already cover.